When a row's hold menu is open and a list answer arrives that reorders or replaces the rows, the menu's entries act on whatever row now sits at the held index. That can be a different instrument: trade, news or delete may hit the wrong one. The entries should act on the instrument the user actually held.

Today the header keeps only `m_heldIndex`. `heldQuote()` reads the row from the quote list again each time it is called, so any click after a list update resolves against the current contents at that index. Subclasses call `setHeldIndex()` and then `heldQuote()` in `rebuild()`. The later click handlers, such as delete and move in the quote hold menu, go back through the index. I want `rebuild()` to take a snapshot of the instrument once. `heldQuote()` should return that copy, and the click paths should work by key.

I'll replace `setHeldIndex` with a protected `hold(index)`. It stores the index, copies the instrument into `m_heldQuote` and records `m_hasHeldQuote`. It returns false when the row is gone, so subclasses can skip adding entries. Because `Quote` is now held by value, the header includes "quote.h" instead of forward-declaring it, and the indices subclass no longer needs its own include. One edge case: `hold()` resets the copy before it copies, so an old instrument can't leak through when the row has vanished. I also want a test where another answer reorders the rows while the menu is open, and the action should still target the held key.